On Windows, serial output cannot be handed to the port to finish in the background while the caller goes on. The port should take bytes and write them later. Those bytes should count as written only once they are out, so the bound on queued output still holds. A purge or a close must end a pending write cleanly.

Today `WriteQueued` treats whatever `WriteAvailable` takes as written. It consumes those bytes, lowers `m_unwritten` and may report them to the owner at once. That is right where the write returns at once. Where the port keeps the bytes and writes them later, that count says nothing about delivery. Blocking until the write completes would tie up the thread, and counting at take time would break the bound on what the handler holds. So I will give `SFile` a static `WritesInFlight` and a `TakeWritten` that reports what has finished since it was last asked, or false when the port failed. The POSIX side returns false and 0, and a closed `SFile` answers true with 0. I will also document `OtherWait` as an event on Windows.

The handler must call `TakeWritten` even when nothing is staged, and clamp the result to `m_unwritten`. A wait for output must wait on the pending write. Cancelling a read should use `CancelIoEx` on that transfer alone, so the same thread's write survives. The test should fill an unread pseudo-terminal and pin several things down:
- a wait for room times out;
- written stays below taken;
- a purge reports 0 written and makes the port writable again;
- close returns promptly and leaves the port reopenable.